When the panel opens with no known icon position, for example from the tray menu's item or when it runs through XWayland, it lands in the wrong place. It should open at the end of the bar where tray icons usually sit, so it still looks attached to the tray.

Today placePanel falls back to the last click the tray host reported. That fallback can be an invalid rect, because nothing may say where the icon is. When it is invalid, the primary screen is chosen and there is no anchor near the tray. I want a pure helper that guesses the icon's spot from the screen geometry and its availableGeometry. The bar is whichever edge the available area leaves out. Trays sit at the right end of a top or bottom bar and at the bottom of a side bar. A single fixed corner would be wrong for Plasma's bottom bar, so the guess has to follow the bar's edge.

The checks run in order: bottom, left, right, then top. If bars sit on both the top and the bottom, the bottom one wins. With no bar at all, the guess falls back to the top-right corner, and qMax keeps the rect at least one pixel tall so it stays valid. The result is a thin rect inside the bar, so panelPosition can clamp against it as it does for a real anchor. placePanel probably needs to use this rect whenever the anchor is invalid. Tests should run the guess through panelPosition for a 1280×800 screen: GNOME's top bar, Plasma's bottom bar, a left bar, and no bar.